The grid and label tests check only a few chosen pixels and count "halved" or "white" ones. The DrawGrid test starts from a black picture. The StampLabel test uses a flat grey one and never stamps a vertical label. So a label that is misplaced, wrongly oriented, badly clipped or blended wrongly, or a grid line off by one, could still pass. I want these tests to check every pixel of the resulting grid image against an expectation built independently of the drawing code. That way any change in line placement, black/white thresholding, or label position, orientation and blending gets caught.

Today the DrawGrid test fills nothing, so the image starts black. It sets the view 0 … 2 × −0.5 … 0.5 on 200 × 100 pixels and spot-checks a handful of pixels: a major column turned white, a dotted minor row, and the crossing of two majors flipped back to black. Under the bottom label it only counts pixels equal to 127. The StampLabel test fills grey 100 and stamps "-0.25" lying at (10, 20). It asserts the outside of a guessed 10…70 × 20…40 box is untouched and counts values of 50 and 255. Neither test says what the text should look like, and the StampLabel test stamps no vertical label.

I want both tests to build the full expected image and compare it byte for byte. For the grid, I fill a patterned background, with channels varying as 7·col, 13·row and col+row, so the brightness rule actually matters. A pixel whose brightness (r + 4g + 2b) / 7 exceeds 200 becomes black, and anything else becomes white. Vertical lines are marked first and horizontal ones second, so crossings get marked twice, as the drawing does. Tick g/10 sits at trunc(N · (g/10 − lo) / extent), for g from 0 to 21 across and −5 to 6 up. Majors cover every pixel and minors every third, and positions at or past the edge are skipped. I still need to confirm that the three labels the grid writes are "0.0" vertical at column 0, "1" vertical at column 100 and "0.0" lying on row 50. The old comment spoke of "1.0", so the label formatter needs a look.

For the labels I don't want hard-coded glyph bitmaps, since they would tie the test to one font rasteriser. Instead I render the text with the same platform text drawing, white on black in "Courier New" at max(width / 20, 90) points, through the shared test-support text helper. I get its size by measuring with a CClientDC on a 1 × 1 headless window. The test then does the placement and blending itself. Each covered byte becomes min(255, value / 2 + label). Lying labels run right from (x, y). Vertical ones map text column j to row y + j and text row i to column x − i, so they read upwards with their feet on column x. This is independent enough to catch wrong offsets, a wrong rotation direction, a wrong blend or missing clipping, while staying robust to font details.

Clipping is the main edge case. A vertical label at column 0 reaches into negative columns. The one stamped at (100, 30) on a 60-row image runs past the top. The expected blend must simply drop those pixels, mirroring what the real blend should do. The comparison covers only 3 × width bytes per row, because stride padding is not picture data. It asserts per byte and reports the column and row, so a failure points at the spot.

The StampLabel test keeps its LabelPointSize checks. It gains a second stamp with orientation 1, and its name changes to say the box is halved and the text added rather than darkened to white text. I need std::max and std::min, so <algorithm> comes in. The render test elsewhere also starts checking the grid image by re-running DrawGrid on the published picture. That agrees with pinning DrawGrid exactly here.

What the tests should pin down is the whole image: tick positions for both axes, every-pixel versus every-third-pixel lines, the double flip at crossings, the brightness threshold, and each label's text, position, orientation, blend and clipping.